The table has no props or prop chest. Plug-in frames from the server are only traced as unhandled. The prop and chest tasks do nothing, and plug-in session steps are not acted on. The table should host the prop plug-in so that props work during a round, take part in deals and results, and shut down cleanly when the table closes.

Today MainLoop treats the prop plug-in as absent. pluginLoaded returns false. pluginReceive sends every frame to unhandled, which only traces it. propTask, chestCountdownTick, notifyPluginConnection and setPluginScoreReady are empty. I am putting the props behind a nullable pointer that the table sets from main once it installs them, the same way the round and chat views are set, rather than making MainLoop own them. That keeps the models able to run with nothing attached. Each hook forwards only when the pointer is set: connection changes, the periodic tasks, received frames, results arriving, a new round, and plug-in session steps routed through carryOut's visitor. pluginLoaded then reflects what the props report.

One ordering point needs care. In onRoundMessage, a message the props hold must return before m_round.receive. The deal-started session step still runs first. Because pluginReceive no longer uses unhandled, that helper goes away entirely. A test should pin down three things: a held message skips the round, everything behaves as before without props, and closing the table reaches the props' tableClosing.